The main database window is fixed at one size and can be neither resized nor maximized. On a large screen, long paths, the list of attached databases and the SQL result grid stay cramped. The window also forgets where the operator put it and reopens centred every time. Make the window resizable and maximizable, keeping today's size as the smallest allowed, and have the fields, lists and grid use the extra room. Bring it back where it was closed, as long as that spot is still on a screen. Enter in the connection fields should connect, and tab-switching keys should work from anywhere in the window.

TFormDB calls setFixedSize(643, 508), and its window flags have no maximize button. FormCreate always runs PlaceForm(nullptr, this) and then moves the window 70 pixels up. Each tab is laid out as drawn in the designer, with absolute positions. The SQL query tab is the one exception: its resizeEvent moves the export buttons to the bottom right and lets the grid fill what is left. Nothing else reacts to size, so a plain resizable window would leave a band of empty space.

I drop the fixed size and call setMinimumSize(size()), so the size the form is drawn at is also the smallest it can get. I add Qt::WindowMaximizeButtonHint. Controls only need to stretch or follow an edge; a full layout rework of every .ui form is not needed for that. So I use a small anchoring helper, Anchors, built on the parent and its designed size, which fastens children by their edges. In this window that covers the status labels LDBConnect and LDBConnectReason on PanelDB, fastened left and right. I pass PanelDB's minimumHeight as the reference height, probably because the panel's height at construction is not yet final. The tabs fasten their own controls in their fastenControls. The SQL tab's hand-written resize code becomes anchors too, with the editor taking a third of the added height. Attach's list stretches its last column, and the columns are refit after each reload.

For placement, I save the geometry in closeEvent, but only after the busy checks have let the close go through, and only if isVisible(), so a window that never showed cannot overwrite the saved place. In FormCreate, restoreWindowGeometry runs first. The old centring and the 70-pixel lift stay as the fallback when there is nothing saved or the saved spot is off every screen. Both helpers live in WindowState; I still need to check that the restore refuses an off-screen rectangle and handles a window that was closed maximized.

For keys, pressOnEnter from TextFieldKeys lets Enter in Server, UserName and Password press BRefreshConnect. Tab switching uses QShortcut objects on the form for Ctrl+Tab and Ctrl+PageDown forward, and Ctrl+Shift+Backtab and Ctrl+PageUp back. The SQL editor and the grid keep Ctrl+Tab for themselves, so QTabWidget's own keys never reach the tab bar from there. stepTab walks from the current index in the given direction, wraps with a double modulo so negative steps stay in range, and skips disabled tabs, as the tab bar does. It tries count − 1 others and does nothing if none is enabled. Disabled tabs matter because while a statement runs some tabs are probably unavailable.

The risk is shortcut ambiguity. The SQL tab's F5 and Ctrl+Enter shortcuts must not collide with these, and they don't. Still, I need to check that the editor does not also eat Ctrl+PageUp or Ctrl+PageDown before the window shortcut gets them. With a window shortcut registered, Qt should deliver it ahead of the widget's key handling.

Tests should pin down these points. The minimum size equals the designed size. Widening the window widens the status labels and the SQL grid, and the export buttons stay 10 pixels from the right and 5 from the bottom. stepTab wraps in both directions and skips disabled tabs. A saved geometry comes back on the next start, and an off-screen one falls back to the centred, raised placement. Closing while busy saves nothing.